Tests cannot start a second server process on the same store as a running test server. With PostgreSQL, several serve processes share one database, and events written through one should reach clients of the other. Testing that needs a second process on the first server's database and data directory. That process must not set anything up itself, and it must not tear down what the first server owns.

Today the TestServer constructor always makes a fresh temp root, initialises a data directory under it, and probably creates a test database. The destructor removes the root and drops that database. start() puts the error log next to the data directory, as server.log in dir_'s parent. If a second TestServer simply reused the first one's dir_, the two processes would write the same log file, and either destructor would delete the shared directory and database. I add an option, sameStoreAs, pointing at the owning TestServer. When it is set, the constructor copies dir_ and database_ from the owner, marks the instance shared_, and skips all setup. It still calls start() if options_.start is set, then returns.

The log path becomes its own member, log_. A shared instance gets its own temp directory just for its log. The destructor of a shared instance removes only that log directory, never the store, so the owner has to outlive it. The port is not touched in the shared branch, so that part needs a look. A test should start two processes on one PostgreSQL database and check that a MELDUNG sent through one is pushed to clients of the other.